The command-line tool's table output for `kalcet-cli run` does not build. The routine that lays out a result table as text fails to compile. I want it to compile and produce the same column-aligned table, so batch runs can print their results.

`TableText` returns early when `Cols` is 0. Otherwise it sizes a per-column vector of `QStringList` as `Cells(size_t(Cols))`. C++ reads that declaration as a function named `Cells` taking a `size_t` parameter called `Cols`, not as a vector built from a count. This is the most vexing parse. Every later `Cells[size_t(C)]` then applies a subscript to a function, so the build stops there. The `Width` vector has a second argument, `0`, so it cannot be read as a declarator and does not hit the same problem.

I'll write the size argument as `static_cast<size_t>(Cols)` in both constructions. A named cast cannot be taken for a parameter declaration. Brace initialisation would also avoid the parse, but for `std::vector<int> Width` it would pick the initializer-list constructor, where narrowing the `size_t` count to `int` makes the declaration ill-formed. Extra parentheses would work but read as noise. I'll change `Width` too for consistency, even though it isn't broken. The `size_t(C)` subscripts sit in expressions, so they can stay.

A test should check that the tool builds, and that a table with several columns and rows prints each `[C]` header and pads each column to its widest cell.